The quantised-response label on the plots is too long. It shows the full refusal sentence, or a name plus both inner and output headroom, and it shares the plot's top line with the title in narrow views. It should be short: the type name plus one headroom figure, or a brief refusal stating why.

Today QuantisedFilter only records a refusal as a full sentence in m_refusal, built with FilterText::format at each site: unstable poles in checkStable and buildCascade, a silent output in buildCascade, coefficients out of range in buildTaps and buildCascade. plotLabel in QuantisationNote returns that sentence verbatim, so it cannot produce a shorter wording without parsing the text. I'll add a Refusal enum (None, Unstable, Silent, OutOfRange), keep it in m_refusalKind, and set both kind and text through one private refuse() helper so they can't drift apart. m_refusal stays for the export summary, so the long text is still available there. The header comment already names these three reasons. plotLabel then switches on refusalKind() and otherwise shows one headroom figure: inner when hasInnerNodes(), output otherwise.

Since the label no longer reads the sentence, the pre-quantisation stability refusal can drop its type prefix. The overlay tests need new prefixes. Pixel counting by hue is fragile with XOR drawing, so comparing grabs with the series shown and hidden should be more robust.